The test helpers use fixed waits: how long they wait for sox, for parec output and for other helper programs to finish. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these limits run out while the program is still working. The tests then fail even though nothing is wrong. The waits should stretch with the test environment, so slow runs pass, while normal runs keep their current behaviour.

In the sound probe, `makeTone` and `rms` start sox and give up when `waitForFinished(ProgramTimeoutMs)` returns false. `makeTone` then returns an empty path and `rms` returns -1. `rmsOfRecording` polls `finished.wait(100)` in a loop. That loop stops on an overall 15000 ms bound, or once 2000 ms have passed since the first bytes arrived. All of these are raw constants. When a slow host causes a timeout, it looks like a broken tone or a silent recording, not like slowness. The same problem shows up across the helpers: DesktopDriver, the nxagent wrapper, the login form and the signal witness. I want one policy for all of them, so each wait goes through `TestEnvironment::timeout(...)` and the environment decides the factor. I don't want to raise each constant by hand.

In `rmsOfRecording` I only scale the per-iteration poll, not the outer 15000 and 2000 bounds. Those bounds decide how much audio gets recorded. The 2000 ms after the first bytes is the recording length, so stretching it would change what is measured rather than just allow more time. The probe presumably already includes `testenvironment.h`, but that needs a check; DesktopDriver and the login form need the include added. A test should confirm that with the factor at its default, the probes return the same values as before.